Today the bundle check's picture of a chip is a loose model name plus a boot version. Either an empty name or the word "unknown" means nothing was identified. Elsewhere the same facts travel as separate model codes, names and boot fields. The gate, the job result, the session and the board report should all share one identity of the chip: a known model from the chip table, or none, with its boot version. The bundle refusal for a chip with no known model should then read "this chip is unknown". This stops the two "none" spellings from drifting apart.

Right now `IdentifiedChip` carries a `QString model`, a `bootVersion` and an optional `flashId`. `Bundle_ChipRefusal` decides by comparing that string against the bundle's listed models. The comment on the field admits two sentinels, "unknown" and the empty string. The tests build the chip from bare strings like "KQ31C", and an empty string stands for "no model identified", with the refusal ending "this chip is not identified". Nothing ties these names to the real chip table, so a typo or a third spelling of "none" would pass unnoticed.

I want `IdentifiedChip` to hold the same chip identity that the gate facts, job results and session now carry: a model from the chip table (possibly null) plus the boot version. The flash ID stays beside it, because it is only known once the run has read it. The alternative the code suggests is to keep the string and normalise "unknown" and "" in one place. That still leaves the bundle check as the odd one out, though, and the session would keep converting back and forth. Using the shared identity means the refusal asks whether the model is known and, if so, compares its name.

In the tests I'll add a small helper that turns a model name and boot version into an identity through `Find_ChipModelByName`. That keeps the rows readable. The unknown case is written directly with a null model, so it doesn't depend on how the lookup treats odd names. One thing to watch: if the lookup returned null for a name like "KQ31C", that row would quietly turn into an unknown-chip row. The row expecting an empty refusal would catch that, but the "model not listed" row for KQ580 relies on KQ580 being in the table too. I'll make sure both resolve. The refusal text for a missing model becomes "bundle for KQ31B, KQ31C; this chip is unknown", so the message builder has to change to match.

The property check in `chips()` strips the boot and flash constraints and expects a refusal exactly when the model isn't listed. It now has to say "known and listed by name", since an unknown chip has no name to look up. The tests should still pin the boot-version bounds: 0x1a passes and 0x19 is refused with the hex text. They should also pin the flash-ID rules: an unlisted part is refused, an unread part passes, and a bundle without a flash image ignores the part. Beyond this file, the other users of the same facts have to move to the shared identity too: the gate facts, `JobResult`, the session fields and the board-report tests.